The uninstaller's self-removal code and the setup program agree on a command-line and exit-status protocol, but that agreement is spread across a grab-bag product header, bare literals such as "-delself" and "-s", a trace switch that lives in the platform layer, and numeric exit codes defined in scattered places. Everything also sits in the global namespace, so it is hard to tell which layer a helper belongs to. I want this file to take every shared switch, exit status, registry key and path limit from one agreed place, with its own code in a proper namespace. Behaviour, including the relaunched copy's arguments, must not change.

Today this file builds the command line for the temporary copy of the uninstaller by hand. MakeTemporaryCopy writes the program, then the literal "-delself" and the uninstaller path. After that come "-s" when theSetupState.silent is set, kWaitSwitch when the copy is waited for, platform::kTraceSwitch with the quoted trace file, and kResultSwitch with the quoted result file. RunSelfRemoval exits with kStatusOtherRunAtWork, kStatusNotAnInstallation or a bare 0. It reads the version and the all-users flag through kUninstallKey, kProductKey and kAllUsersValue, which come from common/product_registry.h. Apart from platform::kTraceSwitch, all of this is unqualified and lives in the global namespace.

The trouble is that these strings and numbers form a contract between two running programs, the setup that launches and the copy that is launched, and the other side parses them elsewhere. The application dispatch, for example, matches "-s" and "/s" and the wait switch. When one side writes a literal and the other a constant, nothing keeps them in step. The trace switch belongs to that contract too, not to the platform layer. I want a single set of contract headers covering exit statuses, install-log limits, registry names and switches. The product_registry include goes away, and this file names each piece through that contract.

I could simply move the remaining literals into the old product header. But that header mixes registry paths with other things, and the other files in this reorganisation are already moving their own constants out of it and into the same contract set. Following that split means the exit statuses become an enumeration turned into a number at the call site, rather than a loose set of ints that are easy to duplicate. For the same reason I wrap the file in namespace uninstall and qualify what it borrows: common:: for the setup state, run record, work lock, registry reads, message box and EndRun, and records:: for DeleteFileAtRestart. The anonymous namespace stays, now inside uninstall. The local kUninstalledMessage of 20 stays as it is for now.

Care is needed in a few places. The numeric value behind each status must not move. In particular, the final exit of a successful uninstall has to keep meaning what 0 meant, so Done must map to 0 when turned into a status code, and that needs checking where the enumeration is defined. The log switch that takes over from platform::kTraceSwitch must have exactly the same text, or a copy will fail to continue the trace. QuoteIfNeeded now compares the quoted length against the contract's kMaxPathLength, and that value must match the old limit.

Other code has to follow. The header declaring RelaunchFromTemp, RunTemporaryCopyToItsEnd and RunSelfRemoval needs the same namespace, and callers such as the application's dispatch must qualify them. IsRemovableInstallation, TellNotAnInstallation and PerformUninstall are still called unqualified, so their headers probably need to put them in uninstall as well; I should check that before building. Any remaining users of product_registry.h need their own includes repointed.

A test should pin down the argument list MakeTemporaryCopy produces, both silent and waited-for. It should check the exact order and text: program, the delete-self switch, the uninstaller path, then the silent and wait switches, then the log switch and the result switch, each followed by its quoted path. It should also check that a path too long once quoted is left out. Separately, the mapping from each exit status to its number should be fixed in a test, so that the setup side and the uninstaller cannot drift apart again.